On the UDP ingest path, each datagram decodes into a freshly constructed measurement. Its ApiKey, Operation and Service strings allocate every time. Under heavy traffic that is steady allocator churn. The reader should be able to decode into measurements that were already used and keep their string memory, with results identical to today's decoding.

Right now decodeMeasurementDatagram builds a local Measurement and returns it in an optional. measurementHandler then moves it into the batch, so every kept datagram pays for new string buffers. I'll add an overload that decodes into a caller-supplied measurement. The catch is that the decoder leaves absent or null fields untouched. So I must reset every field first: clear ApiKey, Operation and Service, and zero OperationType, WallTime, Memory and Error. Otherwise a reused value would leak old data into a new record. Operation cleaning also has to work in place, or it would allocate anyway. The old optional-returning form can simply wrap the new one.

A second measurementHandler overload takes a spares vector and decodes into its back element, creating one if it is empty. It moves the element into the batch only on success, so a dropped datagram keeps its spare. The UDP listener fills spares from an optional pool.

Tests should cover two things. First, every table case decoded into a dirty measurement must match decoding into a new one. Second, for measurement-shaped payloads without "tx", the key buffer should be reused. In the handler, a garbage datagram must leave the spare in place.